When the output folder's disk is full, a batch conversion tells the user only that "the output folder is not writable", or that the save failed. That sends people to check permissions when they need to free space. A workbook that fails for want of room should say so in the system's own words ("No space left on device"), whether the disk fills before the PDF is created, while it is moved into place, or during the final save. Any earlier PDF of the same name must stay untouched. Other failures should read as they do now.

Today every way of failing to write into the output folder, save for the save, ends up as OutputNotWritable. That covers the temporary file TPendingPdf cannot create, the finished PDF that MoveTo cannot put in place, and the helper's kExitMoveFailed. A failed save in PostProcess becomes SaveFailed instead. None of these look at why the write failed, so ENOSPC gets the same text as a permission problem. The completion message groups workbooks by reason, so a full disk also gets lumped in with unwritable folders.

I want a distinct failure, DiskFull, with its own text: "the output folder's disk is full (", then the platform's wording for ENOSPC via PlatformErrorText, then ")". I considered adding the errno text to OutputNotWritable instead. That would break the per-reason grouping and the fixed wording the tests check. A separate reason keeps both intact. FailureText returns a string_view, so the composed text has to outlive the call. A function-local static built once does that.

Each place that now returns OutputNotWritable needs to decide by errno. A small helper, OutputFailureOf, can map ENOSPC to DiskFull and anything else to the old reason. When creation fails, I take the code from pending.Error(). I need to confirm TPendingPdf records the errno of its failed creation, and add that if it doesn't. When MoveTo fails, I read errno right away. That only works if nothing on the move path clobbers it. CopyOver unlinks its temporary file on failure, so it has to save errno and restore it afterwards. The helper makes the same distinction on its side: it returns kExitDiskFull when the move fails with ENOSPC, and FailureOfHelperExit maps that code to DiskFull. The helper's own reason text also gets the strerror text appended.

The save is the subtle case. PostProcess has a SaveDamage field that names a file that may now be damaged. If the save left such a file, that warning matters more than the cause, so it stays SaveFailed with SaveDamage. Only when SaveDamage is empty and SaveError is ENOSPC does it become DiskFull. SaveError probably comes from the new SaveErrorCode on the PDF interface, so the forwarding wrapper has to pass that through as well. <cerrno> is needed for ENOSPC and errno.

Tests should pin down three things. The helper exit table should map kExitDiskFull to DiskFull, with the message built from strerror(ENOSPC). FailureText should be non-empty for DiskFull, like every other reason. An end-to-end test should give the output folder a tiny tmpfs in a private mount namespace, fill it, and run the batch twice: once with no room for the PDF at all, and once with room for the PDF but not for its save. Both runs should report "the output folder's disk is full (No space left on device)" and exit 1. The earlier tiny.pdf must keep its old contents, and the test should list the folder's entries to check what is left there. The test skips if no mount can be made.